Each animation tick repaints the whole picture and sends the entire frame to the X server, even though consecutive frames usually differ in only a small part. On a slow display link this is wasteful and can hold back the animation. A tick should redraw and transmit only the pixels that actually change between the frame on screen and the next one.

Right now `showFrame` stores the pixmap and calls `repaint()` with no region, so `paintEvent` draws the full `picture_` at the origin every tick. I want a second `showFrame` overload that takes the region where the new frame differs from the one shown, and calls `repaint(changed)` only when that region is non-empty. Its contract is that the region covers every changed pixel, because nothing outside it gets redrawn. The regions themselves are probably best worked out once, in Form1's load, for every pair of frames, so that a tick only does a lookup. The first frame, before any frame has been shown, still needs a full repaint.

In `paintEvent` I will use the event's region. Drawing through a clip made of several rectangles sends Qt down its general blending path, and large ones get handed to helper threads. So I go through the region's rectangles one at a time, set each as a plain clip rect, and draw the matching source sub-rect, which lets Qt copy the pixels straight across. The null-picture white fill stays as it is. A test should check that the pixels on screen after a partial repaint match the full frame, and that an empty region triggers no paint at all.